The path commands, like the app commands, can only be built from a whole running App, even though they need nothing more than the app's identifier string. That makes them awkward to construct in tests without standing up an App. They should be buildable from just the data they use.

Today path_commands takes an App&, calls app_context(app) and copies config.identifier into a local string. The lambdas then capture that string by value. So the App is only used once, to pull out a single string. Taking the identifier directly removes the dependency on the app context header in this file. It also lets a test pass any identifier it likes. I prefer that to passing the whole AppContext, because it narrows what the commands can touch. The string is taken by value and captured by copy, so there is no lifetime concern.

app_commands gets a similar treatment but takes a const AppContext&. Its lambdas capture that context by reference, so the context must outlive the map. That is probably already true, but it still needs a look. The plugin start now includes the app context header and calls app_context(app) at both call sites. The header forward-declares AppContext and includes <string>. A test should check that resolve_directory builds its paths from whatever identifier it is handed.